The tunnel relay moves every byte between its two sockets by reading into a user-space buffer and writing it back out. That costs a copy per chunk in each direction. When one side stops reading, nothing limits how much kernel memory the relay's sockets tie up, and the kernel can grow those buffers to megabytes. We want the relay to move bytes without the user-space copy where the platform allows it. It should fall back to copying where it cannot, hold a known, bounded amount of memory when stalled, leak no descriptors, and still stop promptly.

Today a Tunnel relays with a forward() helper. It receives up to a chunk into a buffer and writes that to the other socket. The result comes back as Chunk, EndOfStream or Failed. The tests build a Tunnel directly, set selectTimeout and check ordering, half-close handling, the listener being notified once, and stop() waking a relay that is blocked in a write. Nothing there says anything about memory held by a stalled relay or about how the bytes are moved.

The plan is to give each direction a SplicePipe and move bytes socket to pipe to socket with splice(). The tunnel creates these at construction, so every tunnel takes four descriptors. A tunnel that cannot open its pipes must not fail. It should simply copy. Copying also has to stay available as a path the tests can pick, so I expose a zeroCopy switch and a copies() query. That lets one body of tests run both ways. I am not writing a separate spliced relay beside the old one, because the half-close, ordering and stop semantics would then have to be proven twice. A parameterised suite, TunnelPaths, with Splice and Copy instances, keeps every existing relay test honest on both paths.

Edge cases come from splice() itself. It cannot take MSG_NOSIGNAL, so draining into a socket whose peer has gone raises SIGPIPE. The relay thread needs to block that signal while it runs and discard any pending ones at the end. A source that refuses splice gives a Refused result with nothing moved. A target that refuses after the pipe is already filled has to have the pipe's remainder taken into the buffer and written the normal way, and from then on the tunnel copies. A fill that returns 0 on a socket that stop() closed must read as a failure rather than an end of stream. Otherwise stop() would look like a clean half-close.

For bounded memory I cap each relay socket's send and receive buffers. I also name the ceiling, HeldBytesBound, next to a static_assert. That assert requires four sockets' doubled SocketBufferBytes plus two pipes of DefaultCapacity to fit under it, the doubling being because the kernel charges twice what is asked.

The tests should pin down several things. On plain TCP sockets the tunnel splices unless copying is asked for, which the big bidirectional test checks through copies(). A writer pushing 256 MiB into a relay whose far side never reads gets held up. The relay's own sockets, measured with SO_MEMINFO (receive queue, send queue, backlog), fill past 100 KiB yet stay within the bound once two full pipes are added, and stop() still returns within 1.5 seconds with one notification. Constructing a Tunnel with null endpoints adds exactly four open descriptors, counted from /proc/self/fd, and destroying it returns them.

There is also a starvation test. I lower RLIMIT_NOFILE just above the descriptors in use, fill the rest with /dev/null opens, and construct the tunnel. After restoring the limit, that tunnel still relays a megabyte intact and reports that it copies. I restore the limit before the relay starts so that the test itself does not run short of descriptors.